While the exception handler shows a dialog, the open-dialog count tells the shutdown wait to keep moving its deadline forward. Two paths get this wrong. The informational message box for a filtered exception is never counted, so the end can time out under it. The terminate-confirmation hook runs while the main dialog is still counted, so a hook that never returns holds the end off forever.

Today `InternalExceptNotify` wraps `ShowDialog` in an `OpenDialog` guard that raises `dialogs_open` for the guard's lifetime. `PastEndWait` probably reads that count to push `end_by` on while a user is answering. The filtered-exception branch calls `MessageBox` with `MB_TASKMODAL` and no guard at all. The end wait therefore treats that box as idle time and can cut the user off. I put a scoped `OpenDialog` inside a new brace block around that `MessageBox` call only, so the count drops before `TraceText` and the `return false`.

The opposite case is `input.confirmTerminate`. It calls `action(6)`, which is user-supplied code, from inside the dialog, so the outer `OpenDialog` is still live. If that hook blocks or never returns, the count stays up and the deadline keeps moving indefinitely. I add a small RAII type that does `fetch_sub(1)` on entry and `fetch_add(1)` on exit, and create it inside the lambda. That way only the hook's own call is uncounted. Releasing the outer guard would be wrong, because the dialog is still on screen after the hook returns. The type needs copy deleted, as `OpenDialog` has.

A test should check three things: the count is nonzero while the filtered message box is up, it drops to its outer level while `confirmTerminate` runs, and it returns afterwards.